The "cardcheck/full" row of the demo table only shows the no-space screen. The no-room test therefore writes its own X pad, command line and golden check beside the table. The shrapnel test also keeps its frames and golden file names in constants of its own. The table should describe these runs fully, including the exit status a run is expected to end with, so each test reads its run from one place instead of repeating it.

Today the "cardcheck/full" row runs CARDCHECK.PAD for 62 frames and only shows the no-space screen. The no-room test writes a pad of its own into its scratch folder that presses X, runs for 300 frames and compares frame 30 by name. The row cannot express that the run should end with HOST_EXIT_CONSOLE_MENU, so the test cannot use it. I want the row to point at a CARDRESET.PAD that answers with X, run for 60 frames and carry an exit status read from an "exit=" field, with 0 as the default. Then the test builds its command from row.args(dir), quoting each argument, and uses row.expectGoldens. The shrapnel test can likewise take pad, frames and goldens from its own table row.

The table test pins this down. An ordinary row like attack has exitStatus 0. The full row parses exit=4, names CARDRESET.PAD with -frames=60, and still expands {out} into -save=o/card. The run test checks that the row's exit status matches HOST_EXIT_CONSOLE_MENU, so the table and the constant cannot drift apart. The table file and its parser still need the new field and rows.